The player's resident memory slowly climbs while a PulseAudio stream plays. The shared audio pool creeps up by tens of KiB a minute and reaches most of a megabyte in a long run. Memory should stay flat during long playback, because the player is meant to run for hours.

Today Feed() writes as much as the server has room for, limited only by m_queuedBytes and rounded down to whole frames. libpulse puts each write in a slot of its shared pool. Each slot is 64 KiB, and a new slot is taken only when all earlier ones are held by the server. A slot stays resident as far as it was ever written. Large writes therefore slowly touch the whole 64 KiB of every slot the server has ever held. If I cap each write at a small size, every slot stays at a few pages.

So I am adding a constant kWriteMaxBytes of 8192 next to the other tuning constants and using it as a third bound in the min in Feed(). The frame rounding and the zero check run after the cap, so a capped write stays frame-aligned. The Feed loop probably writes again while there is room, but that needs a look. I am not shrinking the pool itself because libpulse owns it. A soak test should show resident memory staying flat.